On a short quality chart, the fifth caption row, which says how a perfect 8-bit function scores, is drawn over the ideal level line, and its white background hides that line. The ideal level is the reference every score is measured against, so it must always stay visible. On a chart too short for that row, leave the row out rather than cover the line.

Right now DrawQualityChart always writes the random-function caption at 6 × S and the 8-bit caption at 8 × S, whatever H is. Each caption is drawn with a white band. When the chart is short, the ideal level sits high enough that the 8-bit row's band covers it. I would rather drop that row than move it. Moving it collides with the rows above, and putting it beside the other captions would not fit a small window. So the row is drawn only when its bottom, 10 × S, is at or above idealY. The random row at 6 × S stays unconditional. The header comment on DrawQualityChart also needs to say that the fifth row is conditional.

The existing test that checks all seventy-one buckets per series assumes a fixed kDrawnCount. For small geometries it must expect one fewer item. In that test's setup the ideal level is probably H − 50 and the row probably ends at 80 pixels, so the condition there becomes H − 50 ≥ 80. The series indices stay valid because the dropped caption is the last thing drawn. A new test should pin the exact boundary: H = 129 must give four captions and H = 130 must give five. That way an off-by-one, such as using < where ≤ is meant, cannot slip through.